ValidateTableDefinition takes a TDataEngine it never uses. Every caller, including CreateTable, AlterTable and the tests, has to obtain an engine, or build a throwaway one, just to check a definition. The check should need only the table name and the definition.

The definition of ValidateTableDefinition already comments out the engine parameter's name. It builds a DefinitionCheck from the table name alone and runs the table, field and index rules against the definition. The engine is carried purely for the signature. As a result, CreateTable and AlterTable reach through cursor.directory().engine(), and the unit tests build a local TDataEngine just to pass it. I could keep the parameter for a future rule that might need engine settings, but nothing uses it now. Dropping it also lets the header lose its forward declaration of TDataEngine.

Because the signature changes, the declaration, the definition and every caller must change together. That covers CreateTable, AlterTable, and the create, stream, alter and validation tests. Some validation tests probably keep a now-unused local TDataEngine, which is harmless but worth a look. Behaviour is unchanged, so the existing tests on error codes and completed layout should still pass as they are.